The RAR5 signature is declared as a NUL-terminated char array. Its real length is therefore reached through "sizeof minus one" arithmetic in the archive writer, and the same arithmetic is repeated in the header reader. This is easy to get wrong and looks like an off-by-one. The signature should be a fixed-length constant that both places use directly.

Right now `signature` is a `char[]` built from a string literal. The literal ends in an explicit `\x00`, and the compiler appends another terminator, so every use has to subtract one from `sizeof`. In `archiveBytes` the output string is built with `std::string out(signature, sizeof signature - 1)`. The reader keeps a separate `signatureSize` and compares bytes with `memcmp`. The intent is hard to read, and C-string handling would stop at the embedded zero. A `std::string_view` built with an explicit length of 8 carries its own size, including the trailing zero byte. That lets `archiveBytes` construct `out` straight from it.

I use the explicit-length constructor on purpose. A plain `string_view` of the literal would measure up to the first NUL and drop the trailing `\x00`. The reader gets the same constant, a `std::array` buffer sized from `signature.size()`, and a `string_view` comparison in place of `memcmp`. A test should check that a generated archive begins with exactly those 8 bytes and that the reader still recognises it.